The grid's display of currency and dates is inconsistent with how values are read back in. Currency shows through the locale's floating-point currency formatting even though amounts are stored exactly. The Currency format drops to a plain double. Dates show in the locale's short form, which can carry a two-digit year and may not read back as the same day. Separately, after a row is stored, added or deleted, the grid only catches up through a full reset.

What is wanted: amounts show exactly as stored, a date shown reads back as the same day in the user's locale, and the grid follows single-row changes, additions and deletions in place.

Today plainText formats dates with locale.toString(date, ShortFormat), and Currency goes through QString::number on a double. formatValue's Currency case calls locale.toCurrencyString(value.toDouble()), and ShortDate parses text with parseDate without a locale. The record source now hands out Money for currency columns instead of a double. So both functions should check for the Money type first and use its own plain and currency text rather than reducing it to a double. When the Currency format is applied to a plain number, I convert it with Money::fromDouble. That can fail, probably for an amount outside the currency range, and then I fall back to value.toString() so nothing is shown wrongly. For dates, I route both paths through shortDateText and hand the locale to parseDate. That way the grid shows four-digit years in the locale's order, which the same reader accepts back. Mixing the locale's short form with a month-first parser is what makes typed and shown dates disagree.

On the model side, the source's refreshed() used to follow a delete or a store as well, so the model reset the whole grid for those. That cost selection and scroll position. The source now emits rowChanged, rowsAboutToBeAdded/rowsAdded and rowsAboutToBeRemoved/rowsRemoved. I connect these to dataChanged across all columns of the row, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows on the root parent. The old comment about refreshed() covering deletes and stores no longer holds, so it goes. The about-to/done pairs must stay strictly balanced. They must also not interleave with a reset, and that depends on the source's emit order, which still needs a look.

Tests should cover several things. A Money value formats identically under Format::None and Format::Currency without rounding drift. A double too large for Money falls back to its text under Currency. A ShortDate string in a day-first locale parses and redisplays as the same day with a four-digit year. On the model side, add and delete on the source give matching rowsInserted/rowsRemoved with the right bounds, and a store gives dataChanged rather than modelReset.